Scripted conversions through the command-line tool have no say over whether hard-wrapped text files get their lines joined into paragraphs. The window may offer this choice, but the CLI cannot. Users need a `--unwrap` option taking auto, on or off, with auto as the default. Any other value must be rejected as a usage error, so that batch runs can force joining or turn it off.

Today the CLI's ParseArguments knows only title, author, cover, output, quiet, split-chapters, help and version. The Options struct has no way to carry an unwrap choice, so TBookConverter always runs with whatever its Unwrap member defaults to. I add a long-only option, because no short letter fits well. It gets the next getopt code after kVersion and is compared against the three words. Anything else goes through UsageError with the message "--unwrap is auto, on or off, not: " followed by the bad value, which gives exit status 2. The header comment and kUsage need the new option too, and the usage line has to wrap onto a second line now that it is longer. The help text should explain in plain words what auto looks at.

The tests in the options table should pin down the rejection text and exit code for a bad mode, and that "off" converts cleanly with the usual success message. A behavioural test needs input that auto would leave alone, so that on and the default give different results. Two short lines, "one\ntwo", probably don't look hard-wrapped, because nothing suggests a common width. So by default the book should keep "one\ntwo", and with --unwrap on it should hold "one two". The join inserting a space is what I expect for Latin text; the CJK handling lives in the converter and still needs a look. The test loops over both cases and removes out.epub between runs, so that the second run cannot read a stale book.